Saving in the editor and writing the index each turn a system error into a German reason, but they word it differently. A full disk, for example, reads one way in the editor and another way in the index builder. The wording should be the same everywhere, so the user sees one consistent message for each kind of failure.

Right now there are two separate translators. The editor code has FileErrorReason, which the save and load messages use. The index builder has its own GermanReason. They disagree: for EFBIG the editor says "Die Datei ist zu gro\xDF" and the index says "Die Datei wird zu gro\xDF". They split ENOSPC and EDQUOT differently, and their defaults differ too. Both SaveFailure and StagedFailure also repeat the same fallback: use the error number if it is nonzero, otherwise the staged file's own refusal text. I'll move all of this into one shared FileErrorText in common, with an overload for the error number and one for the TStagedFile, and remove both local copies.

The index builder's wording becomes the standard, so the editor's save messages change. The full-disk save test currently expects "ist zu gro\xDF" and has to expect "wird zu gro\xDF". The test still needs to show that the old file content, the trash and the folder are left untouched. The refusal case should keep giving the file's own error text.